When a second start of the program hands paths over to the running copy, names that are not valid UTF-8 are lost or mangled, because they travel and wait as text. Such paths should reach the running window exactly as their on-disk bytes so that they open correctly.

Today the hand-over between starts carries a QStringList. EncodeHandOver writes the strings, DecodeHandOver reads them back and checks them with QDir::isAbsolutePath. InstanceServer::pathsReceived passes them on, and OpenFromAnotherStart stores them in waitingPaths_ until OpenWaitingPaths can pass them to OpenDropped. Any file name whose bytes are not UTF-8 has been turned into text somewhere along this chain, so the running copy may be asked to open a name that does not exist. I am switching the whole chain to NativePaths. The socket carries a list of byte arrays, and the decoder accepts a name only if it starts with '/' and has no NUL. The dialog's OpenFromAnotherStart and waitingPaths_ take the same type. OpenDropped and the lambda in Main also need to accept NativePaths, and I still have to check OpenDropped.

The recent list is settings text, so I am not rewriting it. I add a RememberOpened overload that maps each path to its Text() and forwards to the QStringList version. A name that is not UTF-8 is then looked up again when it is picked from the list. Tests should round-trip a non-UTF-8 name through encode and decode unchanged. They should also check that relative names, embedded NUL, a wrong tag and trailing bytes are refused, and that an empty list still decodes to an empty list.